When the game is installed somewhere read-only, such as a system package directory, it cannot keep its autosave and cannot write its font cache. Both always go in the working directory, which by then is the game's own folder. Progress is lost between runs and fonts are rebaked on every start. The game should keep writing beside itself when that folder is writable, as it does today. When the folder is read-only, it should use the user's own data folder instead, so progress and caches persist.

Right now save_progress and load_progress pass a fixed relative name, "autosave", to save_progress_to and load_progress_from. The font cache and its source record go to "tmp/…", and write_font_cache creates "tmp" in the working directory. In an installed, read-only game directory every one of these writes fails. The platform layer is gaining a start-up choice of the writable directory and a writable_path helper that builds the path where a file name lives. This file should ask that helper for the autosave location rather than holding the fixed name.

For saving, if the path does not fit, save_progress returns false rather than writing somewhere odd. For loading, a path that cannot be built is turned into an empty string, so load_progress_from treats it as a missing file and the game starts fresh. I'd rather not add a separate branch for that. Once the path can live under a user's data folder it can be much longer. So the temp name in save_progress_to grows to 1024 bytes. I will now check snprintf's result and refuse to save when ".tmp" would be cut off. A truncated temp name could otherwise collide with something else or fail to rename onto the real file. unreadable_save_path grows to 1024 for the same reason. Probably anything else that copies the save path should also be checked for its size.

The tests need to pin down a few things. A writable game directory still yields the plain "autosave". A read-only one yields a path under the user data folder. An overlong path makes the save refuse to run instead of writing a truncated temp file.